Rendering DrumVoice is slower than it needs to be. The second oscillator's frequency is recomputed from its pitch for every sample, even when the pitch has not changed. It should be computed only when the pitch moves, so CPU cost drops without changing the sound.

In renderSamples, after osc1 processes the fundamentals, the loop fills frequencies by calling noteToFrequency(pitches[i] + offsetC) for every sample of the block. That conversion is probably an exponential and is the costly part. The second pitch is the first pitch plus a fixed offsetC, so it stands still whenever pitches[i] does. Holding pitches are common in a drum voice once any pitch envelope settles, so the work is largely redundant. I'll keep the last pitch and its frequency in locals next to the existing cached intensity and cutoff pair, and recompute only when pitches[i] differs. That follows the caching pattern the function already uses and keeps the values in registers instead of members.

The -1.0f sentinel forces a compute on the first sample. If a pitch of exactly -1 is possible, that is not harmless: frequencyC would stay 0, so I should check the pitch range. The cache relies on offsetC staying constant for the whole call, which needs a look. A test should compare buffers rendered with steady and with swept pitch against the per-sample computation.